When the program is installed somewhere its own folder cannot be written, quick EQ presets cannot be saved: the save fails with an error and the curve is lost. The sample curves that ship with the program are not offered either. Saving should put the file where the current user can write: the program's folder when it is writable, as in an unpacked copy, and a per-user folder otherwise. The samples should be listed next to the user's own files. Saving over a sample should leave the sample untouched and write a copy, which then takes the sample's place in the list.

Today each QuickEqPanel holds its own folder, which starts at defaultQuickEqFolder() and can be changed with setFolder. Each panel also holds its own dialogs object, which can be swapped with setDialogs. A process-wide QuickEqFolderNotifier keeps the two pages in step: after a save or a delete it broadcasts the folder path, and each panel compares that path with its own folder before refreshing. That is one folder, with no idea whether it can be written. An installed copy therefore fails on save, and no folder is read only.

I want one object per window that owns the folders and the prompts: QuickEqLibrary, with a program folder, a user folder and a samples folder. Both pages' panels take it in their constructors and refresh on its filesChanged signal. I could add more setters to each panel and keep the notifier's path comparison, but then two pages could disagree about where files go. Passing the library in also lets errors and questions go through the window's UserPrompts instead of a separate dialogs type per panel. For the installed case, programFolders() derives the three folders from the application directory and the standard app-data location.

For the choice of where to write, keptFolder() returns the program folder when a file can be made there, or when no user folder is configured. Otherwise it returns the user folder. I test writability by actually opening a hidden temporary file in the folder. That catches permission bits, read-only mounts and access lists alike, where inspecting permissions would miss some of them. The user folder may not exist yet, so the first save must create it. The listing merges the folders, and when a name exists both among the user's files and among the samples, the user's copy wins. The list should then still show "Loudness" once, not twice. After a save, the panel that saved should show the saved file as chosen. The other panel keeps no choice.

The delete button needs more care, since a sample cannot be deleted. The panel now stores the listed name and the full path per item, and it updates the delete button whenever the chosen item changes. Probably the library reports whether an entry is a sample. I should check how the delete path handles that.

The window test fixture changes to match. It sets the folders on the window's library with only the program folder, and it reads errors from w.prompts instead of a fake dialogs object. The save-failure test scripts the save answer through quickEqSaveAnswer and sets confirmAnswer to true, because saving over old.eq asks first. The fake-dialogs header goes, and quick_eq_library.h comes in for the library whose folders the fixture sets.

The new test covers both layouts under AsOrdinaryUser, so that running as an administrator cannot bypass the read-only folders. The samples hold Flat and Loudness and are made read-only. In the installed case the program folder is not writable, and in the unpacked case it is. Each case applies Loudness and changes a band, then saves. The test checks that the folder offered is the kept one and that the proposed name is "Loudness". It checks that no error appears, that the written bytes match the bands, and that the sample keeps its bytes. It checks that a file appears in the program folder only when that folder is writable. Finally it checks that the list is still Flat and Loudness with Loudness chosen, and that applying it again reads the copy rather than the sample.